The search benchmark cannot tell whether the search's reported memory figure is honest. Its own count is partly an estimate now that the corpus keeps a hash table of names. The benchmark also does not time rebuilding the tree order. That rebuild runs on the window's thread after every change to the tree, before the next query can be answered. I want the benchmark to report the heap the search structures really take, as the allocator sees it, next to the self-reported figure. I also want it to report the time needed to rebuild the tree order, so that both can be compared between runs.

The benchmark builds a sample tree once in SampleData, collects every branch's name, description and text, and feeds them to a search::RecordCorpus::Builder. It then builds a search::TreeOrder over the tree and the corpus. BM_Search reports searchBytes as corpus->memoryBytes() plus order->memoryBytes(), along with the text sizes. That sum comes from the structures' own capacities. The corpus is about to gain byExactName_, a QHash from QStringView to the record with the lowest key, and QHash does not expose its real footprint. memoryBytes() can only estimate it as capacity times one byte plus the key and value sizes. Without a measurement from outside, I cannot check that estimate, so searchBytes could drift away from the truth unnoticed.

To measure, I read the allocator's bytes in use through glibc's mallinfo2, summing uordblks for arena blocks and hblkhd for blocks mapped on their own. Large buffers such as names_ and folded_ will probably be mapped separately, so leaving hblkhd out would miss them. I take one reading just before the builder is created and one after the TreeOrder exists, and store the difference in a new searchHeapBytes field. BM_Search reports it as a counter next to searchBytes. The window covers both the corpus and the order, which matches what searchBytes sums. It also covers the per-branch UTF-8 conversions done while adding records. Those are temporaries that are freed again, so only the search's structures should remain. The cost is portability: this ties the bench to glibc through malloc.h. I think that is acceptable for a benchmark, but it still needs a look wherever it has to build. I prefer this over adding more estimates inside memoryBytes(), because the aim is an independent check, not a second guess.

Some edge cases could skew the figure. The corpus is held in a shared_ptr and the order in a unique_ptr, and both survive the second reading, so nothing is released early. The branches vector is filled before the first reading, so it stays out of the difference. Allocator slack and fragmentation will make the measured number somewhat higher than the capacity sum. That is the point of comparing the two, not a fault.

The other gap is timing. The TreeOrder constructor walks the tree and resolves each node's own record through ownRecordOf. That function is changing: it tries the exact-name hash first and binary-searches byName_ only when the text has length NameIndex::kMaxBranchNameLength. A BM_TreeOrder benchmark that constructs a TreeOrder from data.tree and the shared corpus on every iteration shows what this lookup costs. It is reported in milliseconds, and DoNotOptimize on order.size() keeps the construction from being dropped. I register it after BM_BareScan and before the reading benchmarks.

Nothing asserts values here. What matters is that searchHeapBytes and searchBytes stay close across runs of --benchmark_repetitions, that BM_TreeOrder's median reflects the lookup change, and that the header comment names the new counter so readers know which figure comes from the allocator.